The test BurstOfExternalContactsIsSavedOnceOrEveryFewSeconds is unreliable. A burst of 300 external contacts sent all at once can be taken in within one slice of time. When that happens it is saved only once, even when the step means to show saves every few seconds. The test should check the hold's periodic saving reliably.

Right now the test writes all kBurst (300) datagrams over UDP in one tight loop and then waits for the burst to end. The program probably adds contacts faster than the datagrams arrive. So the whole burst can go in within a single slice and be saved once, whatever the hold's clock says. For the long-burst steps that hides the every-few-seconds behaviour the test is supposed to pin down. I could change the hold's timing or the burst size, but either would weaken what is tested. Instead I pace the sender. For step 0 the burst stays one part. For the other steps it goes in three parts of kBurst / parts contacts each. After each part except the last, I wait until StringGrid1's row count reaches rows + i + 1, with a 60000 ms limit.

The condition (i + 1) < kBurst skips a wait after the final part. The existing end-of-burst check still covers that part. This relies on 300 dividing by 3 evenly, which it does.